The word viewer functions put their own message boxes on screen today. This happens when no viewer is found, when an earlier document's viewer is still open, and when a document cannot be shown. Because the core shows these itself, a caller that has no window cannot use it quietly. A caller that wants to tell the user differently cannot do so either. Tests have to record message boxes to learn what went wrong.

The wanted behaviour is for these functions to report what happened, with the detail the message needs, and to show nothing themselves. The window layer, or a tool, then decides how to tell the user. The messages the user sees should read exactly as they do now.

Right now FindWordViewer returns the viewer's full path. When the configured command or soffice cannot be found, it calls pub_LANG::ShowMessage(2, ...) and returns an empty string. IsWordViewerOpen shows public message 5 before it brings LibreOffice's window to the front. ShowDocument returns a bool and shows message 2 itself in three cases: the reason text plus CR LF plus the document path when there is no display, the package path when ConvertToPackage fails, and the viewer's path when the viewer does not start. The caller gets an empty string or false and cannot tell which of these cases happened. The core also reaches into the UI, which is the thing I want gone.

I will replace the bare returns with an outcome: a result enum plus a detail string. The results are Found, Shown, NoViewer, ViewerOpen, NoDisplay, NoPackage and NotStarted. Every ShowMessage call leaves these functions. I also considered keeping the string and bool returns and adding an out-parameter for the error, but one value that names the case and carries its detail is easier to test and to switch on. IsWordViewerOpen can stay a bool, because only the ViewerOpen case comes from it. It keeps the side effect of raising LibreOffice's window and simply no longer tells the user anything. To spare windows from writing the find-then-check sequence themselves, I will add ViewerForNextDocument. It returns ViewerOpen only when the viewer was Found and one is still open. Otherwise it passes FindWordViewer's result through, so NoViewer wins over ViewerOpen.

The message text must stay as it is today, so the mapping from outcome to message belongs here too, in PublicMessageOf. It returns the message number and the %1 text. Found and Shown give 0. ViewerOpen gives 5 with an empty text. NoViewer, NoPackage and NotStarted give 2 with the detail. NoDisplay rebuilds the reason line from viewer.no_display, then CR LF, then the document path. Keeping the composition in one place avoids two drifting copies. The header comments should say which message each result maps to and what detail holds, because callers in the widgets, probably through something like a tell function there, depend on that contract.

Every caller of FindWordViewer, IsWordViewerOpen and ShowDocument now has to tell the user itself. A caller that used to stop on an empty path or a false return would otherwise fail silently. I still need to check each window and tool that uses these functions.

The core tests should assert that FindWordViewer gives NoViewer with the missing path as detail, and that ShowDocument on a missing document gives NoPackage with the .docx path. They should check that repeated shows return Shown, that ViewerForNextDocument gives Found once the windowless viewer has run, and that the message recorder stays empty throughout. The NoDisplay test should check the result and the detail. A widget-side test should run each result through to its message number, text and button style, so that the wording is pinned down exactly.